When the Clean up screen rebuilds its group cards for a new plan, a keyboard user loses their place, because the focused card is deleted. The focus should land on the same control on the new card for that group, such as its tick box or expand key, so keyboard navigation stays continuous.

CleanView::rebuild() already records what each old card showed, in the shown map keyed by group, so the new cards can animate their sizes from there. It then replaces the cards and calls refresh(). Any card widget that held the keyboard focus is destroyed along with its card, so focus drops. The window then hands it to whatever control is nearest, which is usually not the same group. SystemDataView's bucket cards and the AppsView detail have the same problem. For that reason I want one shared helper in ReadingOrder rather than per-view bookkeeping.

Holding a pointer to the old widget can't work, because the widget dies. The helper instead snapshots the chain of object names from page_ down to the focused widget before anything is torn down. It also records the current row key if the widget is a RowList. After refresh(), once the new cards are laid out and their visibility is settled, I resolve the same names under page_ and set focus there. For that, CleanGroupCard needs stable names: "group <id>" on the card, plus "tick" and "expand" on its parts. Qt-internal names starting with "qt_" are skipped. If the group vanished or the part is hidden, disabled or not tab-focusable, restore returns false and the nearest-control fallback applies. A test should focus a group's expand key, rebuild with a new plan still containing that group, and check that focus sits on the new card's expand key. It should also check that the row stays the same when the focus is in the card's row list.